The code that writes a four-byte big-endian long for the library's readers exists as three separate copies. The datafile copy's magic-number write, the unpacked datafile's magic write and another file's chunk writer each have one. They should share one writer so the byte order cannot drift between them.

Right now CDatafileCopy::replace writes F_NOPACK_MAGIC with its own loop that shifts each byte out most-significant first. The unpacked datafile does the same through its local put_magic, and another file has a private put_long. All three do the same thing. Reading is already gathered in CDatafileBytes, where long_value decodes exactly this order. So the natural place for one writer is next to the readers in the datafile bytes code, declared in its header. The copy then calls put_long on grow(0) - MAGIC_SIZE, and the unpacked datafile calls it on memory.data(). The other two copies go away. I'm keeping the name put_long over put_magic because it also writes chunk sizes, not only magic.

While I'm there, the readers repeat a has/here/advance pattern. A private next(count) that returns NULL when fewer bytes remain removes that repetition. The size member in another class looks unused and probably can go, though that needs a check. A test should write a value with put_long and read it back with long_value, including a negative value. It should also confirm that the copy's output still starts with the no-pack magic once something is replaced.